Assigning a text to a variable or array element can fail today in two ways that read badly. A text containing an apostrophe is quoted without doubling it, so the quoted value reads wrong and cannot be read back. A text that looks like a number but does not convert ends the pass with a generic hand-built message that does not name the line. It also does not tell an integer too large for 64 bits apart from malformed text such as "1E". Both should be fixed so the reason LastFailure keeps is specific and points at the statement.

At present `Recognise` runs `NormalizeValue` on the value being stored. On `EConvertError` it throws an `EPassFailure` whose text is glued together with the raw text in apostrophes. It carries no position, so the reason cannot name a line. It also folds two different causes into one phrase. `Quoted` has the same naive glue: it wraps text in apostrophes without doubling any inside, which no longer matches the literal form the expression parser reads back, where a doubled apostrophe stands for one. I'll switch `Quoted` to the shared `QuotedText` from the expressions module, so the output round-trips.

For the failure, I want it to go through the new `TAlgorithmImpl::Fail`, which maps a failure kind from vlm_Errors.h, outside the error catalogue, to its text and names the line of a position. To do that, `Recognise` needs the algorithm object and a position. `SetVariable` already has one. In `SetElement` the value's own position is `expressionPosition`, not the coordinate one, so I pass that. To pick the kind I check `IsIntegerText` on the text. Digits only means the number is too large (`fkNumberTooLarge`); anything else is `fkNumberDoesNotConvert`. I need to check that `IsIntegerText` is visible here and handles a leading sign. Because `Fail` is noreturn, the catch block needs no return. Tests should cover: a 20-digit integer assigned to a variable and to an element reports "too large" with the right line; "1E" reports "does not convert"; and a quoted text with an apostrophe comes out doubled.